When a table editor's save is refused because another workstation changed the file since it was read, the editor keeps its editing mark as if a later save could still succeed. That keeps the other workstation out of a file this copy can never be saved over. The editor should give up its editing mark after such a refusal, while still showing its copy as unsaved.

Today RefuseChangedSinceRead throws a plain Error carrying ChangedMeanwhileText when FileChanged reports that the date, size or bytes differ from what the table was read with. The grid editor's SaveFile has only a catch-all. It restores Table.FileDate and then, probably, keeps or retries its editing mark, the way it does for any transient failure. It cannot tell a refusal that is permanent for this copy from a disk error worth retrying.

I'll add a TChangedSinceRead subclass of Error in this header, with inherited constructors, and throw it from RefuseChangedSinceRead. Catch sites that take Error keep working, and the message text stays the same. In TGridState::SaveFile, a catch before the catch-all restores FileDate, sets modified_ and rethrows, skipping whatever the catch-all does. Deriving a type is better than matching the message text, which names the file and is meant for the user. Tests should pin the same ChangedMeanwhileText, and should show that a later change is refused after another workstation's save lands within the same second.